A POINT statement in a construction called with SLOW currently paces exactly as it does under PACE. The point is drawn, the page is shown and the run waits one step. The instruments never appear. SLOW is meant to show the pencil at the new point for one step, and for ADVANCETO and ADVANCEON also the ruler from where the point started. Then it should show the plain picture for one more step. Afterwards the page must look exactly as it does after PACE, with no trace of the instruments left. FAST and PACE must keep their current behaviour.

Today DrawAndPace draws the point on the page and returns at once under ModeFast. In every other mode it calls ShowPage and PauseIfQuiet once. A FIXME says SLOW should show the pencil, and for ADVANCETO and ADVANCEON the ruler too, but for now it paces like PACE. The instrument drawing now exists, so I can fill that in. DrawAndPace only receives the point, though, and the ruler needs the opcode and the starting point at row.w[1]. So I will pass the StatementRow down from PointStep.

For SLOW I want the instruments to be temporary. The safest way is to snapshot the page after the point is drawn with CopyOfPage and keep it in activation.workingPicture. Then I draw the pencil, and the ruler if the opcode is OpAdvanceTo or OpAdvanceOn, then show and pause. After that I paint the snapshot back with PaintOnPage, show and pause again. Restoring a copy is better than trying to erase the instruments by drawing over them, because it brings back exactly what was underneath. The pencil colour comes from s.instrument[2], but -1 means "use the point's own colour". The pencil width comes from the low half of instrument[0]. The ruler takes the low half of instrument[1] and colour instrument[6]. Its tick spacing is fixed at 10 pixels, which I will name as a constant rather than leave as a bare number.

There is an edge case around the page. PointStep currently returns early when WindowOpen is true but there is no page. DrawAndPace also handles a null page awkwardly, with a ternary that passes nullptr anyway. Now that SLOW draws extra things and copies the page, it is cleaner to call EnsureWindow first and then return if there is still no page. That covers both cases and keeps the rule that the screen itself is never drawn on. So I will drop the early check in PointStep. One difference to note: once EnsureWindow has run, a missing page now means no drawing and no pause in any mode. I should also confirm that EnsureWindow behaves well when it is called before we know a page exists.

The test should play a SLOW construction containing one POINT at speed 1000 and expect about 2000 ms, which is two step times. It should also compare the final screen with the same script run under PACE, to prove the instruments leave nothing behind. Finally it should check that red pixels remain near the point.